When a probability-table node refuses an edit, callers get only a bare error code. Out-of-range is returned alike for a bad index, a non-permutation, a wrong table shape and an out-of-bounds probability, so nobody can tell which rule was broken. Every refusal should carry a short explanation alongside its code: the index against the outcome count, the expected against the given number of values, the rejected probability, or the missing temporal order. The other node kinds are getting the same treatment, and the probability table should match them.

Today the probability-table setters check their inputs and return a bare constant. SetNumberOfStates returns VYN_NODE_HAS_CHILDREN or VYN_OUT_OF_RANGE. InsertState, RemoveState and ChangeOrderOfStates fold several different conditions into one VYN_OUT_OF_RANGE: a missing own dimension, a bad index, too few outcomes, or a non-permutation. SetProbability rejects a value outside [0, 1] with the same code, and when CellIndexOf fails it hands back that negative index unchanged. The temporal setters return VYN_WRONG_NODE_TYPE, VYN_OUT_OF_RANGE or VYN_INVALID_VALUE with nothing to say which plate, order or size was at fault. The code alone does not carry enough detail to fix the call.

The other definitions are moving to a shared refusal scheme. The CI definition and noisy-MAX already use helpers such as RefuseChildren, RefusePosition, RefuseLastTwo, RefuseOutcomeId, RefuseCount and RefuseShape, and the base definition has RefuseKind. I will reuse those here instead of writing message strings inline in each method, so the same fault reads the same on every node kind. I use a bare Refuse with a composed message only where the text is specific to this table: the minimum of one outcome, the rejected probability, and the temporal size and shape mismatches. RefuseNoOutcomes, RefuseCell, RefuseOrder, RefuseNotPlate and RefuseNoTemporalOrder still need a look to confirm they exist and return the codes I expect.

Splitting the combined conditions changes which explanation wins when several apply. In RemoveState I check the missing own dimension first, then the index, then the "last two outcomes" rule. A bad index on a two-outcome node is therefore reported as a position problem. That matches the order the CI definition now uses. InsertState gets the same split between the missing dimension and the index. I keep VYN_OUT_OF_RANGE as the code for the probability bound, so callers that test codes see no change there.

A few places change behaviour beyond the message. SetDefinition with a flat array now compares its Length against the table size before calling SetElements, and reports the expected and given counts. Before, whatever SetElements returned went straight back. RenameState used to pass through the result of names.SetString. It now replaces any failure with RefuseOutcomeId, so the returned code depends on that helper; I should check it agrees with what SetString gave. SetProbability's cell failure now goes through RefuseCell instead of echoing the index. The temporal SetElements failure keeps VYN_INVALID_VALUE but spells out the target size, the order and the given length.

Formatting the rejected probability needs VYN_FormatNumber with "%g", so this file needs the general header. The messages also build on std::to_string; I should probably make sure the string header is reachable here rather than relying on a transitive include.

Tests should pin down both code and text on the refusals that have literal messages. SetNumberOfStates(0) should give VYN_OUT_OF_RANGE with "needs at least 1 outcome: 0 given". SetProbability with 1.5 should give VYN_OUT_OF_RANGE, and its message should mention the value and "[0, 1]". A temporal call on a node that is not a plate should be refused. A wrong-length temporal array should name the expected count, the order and the given count. A wrong-shape temporal matrix should give VYN_INVALID_VALUE. Further tests should cover RemoveState on a two-outcome node with a valid index and with an invalid one, to fix which refusal each gets. A flat SetDefinition of the wrong length should be refused without touching the table, and a rename to a duplicate id should be refused too.